With two A/D channels, the sensor waveform assembly sometimes reads the wrong channel. When the scan length per rotation (sampling rate divided by 64) or the head stagger ends in exactly one half sample, every sample of a slot can come from the neighbouring channel. That slot then shows the other head's level. The 6432 rate used in the tests, which gives a scan length of 100.5, is one such case. Each slot must read only its own channel, whatever the scan length. Halves must still round to the even sample within that channel, as they already do with one channel.

The interleaved buffer ADData keeps the channels side by side: with n_AD_Channel = 2, channel 0 sits at even indices and channel 1 at odd ones. As the failure looks, the assembly code works out a fractional position for each sample from the scan length T = AD_SplRate_Sens / 64, the head stagger and the window offset. It then rounds the interleaved index as a whole, roughly near(nCh · position) plus the channel. When the position ends in .5, nCh · position is an odd whole number. No rounding takes place, and the index lands one place over, on the other channel. At a fraction of exactly one half, this happens for every sample of the slot, so the slot silently reports the other head's level.

The cure is to round within the channel first and interleave second: channel sample near(position), then index nCh · that + channel. This keeps the round-half-even rule the single-channel path already has, now applied to channel samples rather than raw buffer positions. I do not want to add a nudge or bias to the interleaved value. That would change which sample a half picks, and it would break the even-neighbour behaviour the existing HalfSampleIndexesGoToTheEvenNeighbour test relies on.

The sample loops step j across a window, and I would like to avoid a fresh floating sum per sample. I plan a small helper, NearShift, built once from the offset x, whose at(k) gives near(x + k) for whole k. It must agree exactly with roundHalfEven of the sum in every fraction class. That covers fractions below, at and above one half, odd and even whole parts, negative offsets and huge ones; I clamp the offset to ±1e12 first. A NaN offset should act as zero, so at(k) is simply k. For this, roundHalfEven and the integer conversions move out of the parsing file into a shared place the assembly code can include. Its callers in that file need a look so they still find it.

The cases I want to cover: T of 100.5, 100.75 and 100.375, with staggers that give their own fractions, such as a stagger giving 25.1875, which rounds to 25. Eight heads where the stagger equals T, so the stagger itself is half a sample. Two heads, where all slots read the first channel. And T = 100.625, where 2T and 3T carry odd halves. nData_SensWF = 10 keeps every point within a channel's 6000 samples.

Tests should fill even buffer places with 100 and odd ones with 700, so any stray read shows at once. The check is that every slot holds exactly its own level for points 1 to 10 in every case, and the tests should report which case, slot and point fails. A second test should pin the rounding inside the channel: fill each place with its channel sample number (plus 10000 on channel 1), set T = 100.5 and a stagger of 0. Slot 0 of point 1 should then average samples 100 and 102, and slot 2 should read the same samples on the second channel. The helper gets its own test against roundHalfEven of the sum for offsets from −1e15 to 1e15 and k from −300 to 300.